Several things in the thumbnail strip go wrong when people select and delete pictures.

Pressing Right on the last picture, or Left on the first, changes the selection even though focus cannot move. Delete then removes different files than the ones the user marked.

After a delete in the non-recording edition, the remaining thumbnails no longer line up with their files. What is shown is then not what gets opened or deleted next.

A rescan in that mode disables the delete button, even though the marks survive the rescan.

In the branded edition, clicking a thumbnail should open the file with the picture folder as its working folder, the same way Enter already does.

Today, in FormKeyDown, the Right and Left handlers call selectionRule() whenever focus was already set. That happens even when the inner bound check stops the focus from moving. On the last picture, a plain Right re-applies the selection rule to an unchanged focus, which probably collapses a shift-extended range down to the focused item. Delete then removes the wrong set. My fix is to join the bound check into the else-if, so that selectionRule() runs only when focus actually moves. The -1 branches stay as they are: they set focus to 0 or to last without applying the rule. On an end picture, the key then only redraws.

DeleteSelected has a worse bug. After GalleryModel::DeleteSelected erases entries from its list, the form trims imageList_ to the new count. That trim drops thumbnails from the tail, not at the deleted positions. If I delete the first of three pictures, the first thumbnail stays and sits beside the second file. I could recompute which indices were removed afterwards in the form. It is simpler and less fragile to let the model erase the matching imageList_ entry at the moment it erases from list_. So DeleteSelected gets an optional pointer to the image list. It erases only when the index is within that list's size, because the image list may be shorter or absent. Other callers of DeleteSelected still need a look; passing nothing keeps their behaviour.

In RescanGallery, the delete button is set to disabled before the branch. The recording branch redraws it from deleteButtonState afterwards, but the image-list branch never does. Because marks carry over in RescanPicturesOnly, the user ends up with selected pictures and a dead Delete button. I am moving the disabling into the recording branch, so the image-list rescan leaves the button alone. I will add a comment saying why, so nobody hoists it back out.

For opening, the click handler should pass a working-folder choice to OpenItem. The choice comes from a new per-edition setting: true for the branded edition and false for the other. I need to confirm that OpenItem takes such a second argument and that the Enter path already uses the picture folder. The existing test expects Enter to open with the pictures directory as the working directory, which suggests it does.

For tests, the existing key test no longer presses Right on the last item. Its Ctrl+Return on item 2 now toggles that item off and leaves one item selected, since the range from Shift+Right survives. A new test should walk Right twice, then Shift+Right, then Right on the last picture. It should check that focus is 2 and the anchor is 1, and that Delete removes picture 3 while keeping picture 1. It should then check that Left on the first picture keeps a single selection for a second delete. The branded-window test should give each picture a distinct colour and sample the drawn thumbnails after a delete. It should also check the working folder recorded when a thumbnail is clicked.